Reading a journalled intent into a `Trail` is too lenient with its `bytes` and `fim` fields. The current parsing accepts text that is not a plain decimal number, such as leading spaces, a sign, or trailing junk. Negative or malformed values can then become a bogus size or end time. Such an intent should be refused, the same way the other readers of numeric notes now refuse bad numbers.

Today `trail_of` fills `trail.bytes` with `std::stoull` and `trail.ended` with `std::stoll`, and returns nullopt only if one of them throws. Both functions skip leading whitespace and stop at the first non-digit, so "12abc" reads as 12. `stoull` takes a leading minus and wraps "-1" into a huge size. `stoll` accepts a negative end time. Catching the exception only covers empty or wholly non-numeric text and out-of-range values.

I will use the shared `posix_io::parse_whole_number` helper that the other readers are moving to, rather than tightening the `std::sto*` calls by hand. Each field is bounded to 0 through the int64 maximum, and a missing result from either one returns nullopt. Then I cast to `std::size_t` and `std::time_t`. That needs `<cstdint>` and `<limits>`. I should check that the helper really rejects partial matches and signs here, as its other callers expect. Tests should cover `bytes` and `fim` set to "-1", " 5", "5x" and "", which must yield nullopt, while in-range values must round-trip.